When the test suite runs as root and drops to an unprivileged user, the program inside a test's program folder cannot reach the skin library and skin file if the build tree is not readable by others. Tests should run unprivileged wherever the build lies, and a test folder should always be removable afterwards.

Right now ProgramFolder's constructor makes Source/ and symlinks SkinH_EL.dll and vexa.she from the built Source directory under ZORVANE_PROGRAM_DIR. A symlink only helps if the unprivileged user can walk the whole path to the build and read the targets. When the build sits under a private home or a mode-700 directory, that fails. So I will copy the two files into source() and add group and others read permission to each copy. Widening permissions on the build tree itself is not the fix, because the test should not alter the build. The header comment needs updating to say "copies" and "wherever the build lies".

Some tests probably take permissions away from directories inside the folder, for example to make the database unreachable. Removing the temporary directory could then fail. I will add a destructor that walks path() and adds owner_all back to every entry in it that is a directory. It uses error_code overloads, so a destructor never throws. This is only one level deep, which probably covers Source/, but nested cases still need a look.

A test should show that a nobody-run lookup finds the skin files. The related ProgramsRunAsNobody check also needs faccessat with AT_EACCESS, because plain access() judges by the real user, root.